The level tests only ever exercise two soundfonts: the system default General MIDI font and the compressed MuseScore one. Those are fixed in the test source, so anyone who wants to check that instruments stay levelled and do not clip with some other font has to edit the test. An example is FluidR3 unpacked from its package next to the system's own. I want an optional way to point the same test suite at one extra soundfont from the environment, without editing code. When nothing is set, the tests should run exactly as today against the two built-in fonts.

Today SoundFonts is a fixed array of pairs of C strings. It holds the default font at /usr/share/sounds/sf2/default-GM.sf2 and the "sf3" entry pointing at MuseScoreSounds. initTestCase checks each path with looksLikeSoundFont. The data functions for instrumentIsLevelled, instrumentsAreEquallyLoud and notesSoundingTogetherDoNotClip loop over the array and turn each path into a row's QString. previewStaysSofter takes the first entry's path directly. Because the list is a compile-time array, there is no way to add a font at run time.

The smallest useful addition is an environment variable, QVB_TEST_SOUNDFONT. If it is set, its value becomes a third entry named "other". I prefer this to a command-line argument because QTest owns argv and would treat an unknown option as its own. An environment variable also passes cleanly through ctest and CI. I only allow one extra font, which covers the FluidR3 case. Someone needing several can run the suite more than once.

To do this I build the list in a small function, soundFonts(), which returns a std::vector of pairs. Each pair holds a const char* name and a std::string path. I then initialise a namespace-level const SoundFonts from that function. I store the path as std::string rather than keeping the getenv pointer. Keeping a pointer returned by getenv is fragile, and copying the value removes that worry. The built-in MuseScoreSounds entry also converts into the string without trouble. The names stay const char* because they are literals, and QTest::addRow's "%s" format and QTest::newRow both want a C string.

Changing the path type means every use has to change. Each QString(path) in the data functions becomes QString::fromStdString(path). The QString arg() call in initTestCase's failure message gets path.c_str(). previewStaysSofter wraps SoundFonts[0].second in QString::fromStdString before handing it to synthFor. The default font stays first in the vector, so that test still uses the same font as before. I should still check that synthFor accepts a QString, and that looksLikeSoundFont can take a std::string, or whatever it converts from. If it only takes a QString or a const char*, that call will need a conversion too.

There are some edge cases. If the variable is unset, the list is exactly the two original entries in the same order, so nothing else changes. If it points at a missing or bogus file, initTestCase should fail. The existing message then blames install-deps.sh, which is slightly misleading for a user-supplied path but still names the path, so it is acceptable. An empty string would be added as a path and would fail the same check, which is probably the right outcome. The vector is built during static initialisation. getenv is fine at that point, and no other static in this file depends on SoundFonts as far as I can tell, though that is worth a quick look.

For verification, I run the suite without the variable and confirm the row names and counts are unchanged. Then I run it with the variable set to a real .sf2 file. Rows prefixed "other" should appear in every data-driven test and go through the same levelling and clipping checks as the two built-in fonts.